When more than 1000 pictures come in, the program reads or looks at only the first 1000 command-line arguments or dropped names. Anything past that is dropped without a word, so the user is never told that pictures were left out. Names that are not valid UTF-8 are also mishandled: they turn into names that point to no file, which then land in cells or go missing without notice. The program should look at every name, say once how many pictures did not fit, and report unusable names in the single error box of the open or drop that brought them.

Today the command line stops at a fixed limit. `kMaxArguments` is 1000, and anything after that argument is not read at all, so `FillDocumentFromArguments` reports nothing as left out. Dropping behaves the same way. An existing drop test feeds 999 text names, one picture and 200 more pictures, and expects one placed and zero left out. The surplus never reaches the count, so the window has nothing to tell the user. Folder listing goes through Qt's `QString` names. A byte sequence that is not UTF-8 comes back decoded into something with replacement characters, and that string names no file on disk.

The window should only report what the lower layers hand it. So the fix starts lower. Every argument and every dropped name is looked at, pictures beyond cell 999 are counted, and empty arguments and non-picture names are skipped and not counted. For names I need the raw bytes before Qt decodes them. On Unix I plan to read the folder with `opendir`/`readdir` and `stat`. The command line should be read from the raw argument bytes through a `ReadCommandLine` that returns paths plus a list of refusals. Dropped URLs need their percent-encoded bytes kept. Patching Qt's decoded names afterwards cannot work, because the original bytes are already gone at that point.

In the window, the refusals from the command line probably have to reach `TForm1`, likely through an extra constructor argument. They should appear in the same single error box as pictures that fail to convert, such as a garbage `broken.jpg`. The left-out count should produce exactly one message per command. For a drop this covers both the fresh and the append case. Appending onto a full document leaves out every picture of the drop, and starting fresh fills the 1000 cells again.

The edge cases are these. A subfolder called `x.jpg`, a dangling link or a device is not a picture. A `.txt` with a bad name is skipped silently, not refused. A bad name must not take a cell, so the good pictures still follow on from cell 0. Some file systems will not create a non-UTF-8 name at all, so those tests skip when the raw file cannot be made.

In this window test file I want two tests. The first opens 1200 missing-picture names. It expects one message with the text "写真は1000枚までです。入りきらなかった200枚は読み込みませんでした。" (through a small `leftOutText` helper) and cell 999 holding name 999. Then, answering the OK/Cancel question with append, a 7-name drop gives a message for 7. Then a fresh 1200-name drop gives 200 again, with `lastFilledCell` at 999.

The second test builds the command line from raw bytes: the bad name, a good picture and the broken file. It expects one error box that contains the escaped `caf\xE9.jpg` and `broken.jpg`, with good and broken in cells 0 and 1. Then the folder is dropped through real `QDragEnterEvent`/`QDropEvent` events, via a `dropOn` helper that asserts both events are accepted and then settles. That drop should give one box again and no cell containing U+FFFD. Last, dropping a percent-encoded `file://` URL of the bad file together with the good one should give exactly `UnrepresentableNameError(bad)`, with only cell 0 filled. The test needs `QDropEvent`, `QMimeData`, `QUrl` and the commandline, names and rawnames headers.